Redirecting the client libraries at a local peers server takes a separate call per library, and every test fixture, the fuzz harness and the simulator keep their own list of those calls. A library left off any list still talks to its real servers. One call should redirect them all.

Today MRA4LCHosts keeps a connect base and a report base as two strings behind a mutex. Its pointAt adds a trailing slash and sets both strings to that root. MorrowHostConfig has its own pointAt with per-endpoint prefixes. Simulator::pointClientLibrariesAt also repoints TalmerinMobStat and BlipSDK by hand, and the fixtures repeat only part of that list. MorrowHostConfig is moving to a registered host table: each entry carries a name, a default address and a prefix under the peers root, and one platform-level call repoints every registered table. I am giving MRA4LCHosts the same shape instead of keeping its own pointAt. Its two entries, kConnectHost and kReportHost, keep their current defaults. Both get an empty prefix, so pointing at a root still puts both bases at that root, as before.

With pointAt, connectBase and reportBase gone from this file, the locking has to come from the table. The readers still need a look. I need to confirm that the trailing slash is still added when the table points at a root. Stats and Blip were in the simulator's old list, so I need to check that they are registered too before that helper goes away. A test should point everything at one root and check that both MRA4LC bases become that root with a single trailing slash.